The add-alarm form builds its time field, date picker and beep-count spinner from private widgets kept in the alarms module (a time mask edit, a date picker and up/down buttons). Other forms use the shared platform controls. This form should use the shared platform date-time picker, mask edit and up-down controls as well, so the alarms module stops carrying its own copies.

Today TAddAlarmForm declares MaskEdit1 as TTimeMaskEdit, DateTimePicker1 as TDatePicker and UpDown2 as TUpDownButtons. These come from alarms/TimeMaskEdit.h, alarms/DatePicker.h and alarms/UpDown.h. The platform/forms layer already has TMaskEdit, TDateTimePicker and TUpDown, so I am switching the header's forward declarations and member types to those. Wrapping the platform controls would keep the duplication, so I am not doing that. The pointer members stay nullptr-initialised, and the names MaskEdit1, DateTimePicker1 and UpDown2 stay the same, so code that refers to them by name still compiles.

The time behaviour that TTimeMaskEdit probably built in now has to be set explicitly. In CreateControls I set the edit mask "!90:00;1;_". The spinner's SetRange(0, kMostBeeps) becomes separate SetMin and SetMax calls, and it is still associated with HalytysEdit5. The .cpp and the form test both need their includes moved to the platform headers. Whether the old alarms headers can be deleted still needs a check for other users. A test should pin down the mask text, the 0..kMostBeeps bounds, and that stepping the up-down updates HalytysEdit5.